When video is decoded with frame threading, the decoder returns each picture several packets after the packet it came from. Decoded video frames are then stamped with the wrong time. Video frames should carry the timestamp of their own source packet, whatever the threading mode.

In DecodeAndOutput, every received frame takes ist.pts from ist.nextPts. For audio with a positive sample_rate, nextPts is then moved forward by nb_samples over sample_rate, in microseconds. This works when the decoder hands back the picture for the packet just sent. A frame-threaded decoder holds pictures back by some packets, though, so nextPts belongs to a later packet than the picture does. The result is video clocks that run ahead of the pictures they label.

The decoder already copies the source packet's dts into frame->pkt_dts. Before assigning ist.pts, I rescale that value from ist.stream->time_base to AV_TIME_BASE_Q and write it into ist.nextPts. I only do this for AVMEDIA_TYPE_VIDEO, and only when pkt_dts is not AV_NOPTS_VALUE. If it is missing, the current estimate stays in use. Audio is left unchanged. I still need to check how the video branch further down advances nextPts, so that the next frame doesn't use a stale estimate. A test should decode a clip with frame threads on and with them off, and check that each picture's pts matches its source packet in both cases.